The server's accounts, backups, update checks and network trust rules are not connected at startup. Serve opens and migrates the database but never uses it: there is no sign-in or first-admin setup, no nightly backups, no update check, and no control over remote admin access. The API receives almost none of what it needs, so these features are out of reach. Serve should bring them all up from config and stored settings. Background work must also stop cleanly before the database closes, including when startup fails partway.

Today Serve loads config, opens the database behind a CloseDB guard, migrates it, and builds a queries handle that it only casts to void. It then sets up the upload limiter and fills api::Deps with just AdaptiveHLS, Version and Host. The API side now expects much more. Deps has DB, Accounts, Guard, Settings and Updates slots, and the assembly registers auth, updates, backups and server-info routes. Serve has to build those services and hand them over, along with the Net, Audit and Auth links.

I start with a settings::Store over the queries, then an auth::Service using the session TTL and the secure-cookie flag from config. A device session TTL is applied only when it is greater than zero, so an unset value keeps the service default. The media-token key needs a home that survives restarts; otherwise every restart would throw away tokens already issued. It goes in the settings store under "auth.media_token_key". I put the loading in a small helper, LoadMediaKey. It installs the stored key if there is one and the service accepts it. Otherwise it makes a fresh key with NewMediaKey, stores it, and installs it. A refused stored key therefore gets replaced instead of blocking startup. If storing fails, startup stops with a wrapped error. I prefer this to a config entry: the key is state the server owns, not something an operator should have to write.

Two background tasks touch the database: an hourly session reaper and the nightly backup. The reaper logs a warning on failure only when its context is still live, so shutdown doesn't produce false alarms. The backup task reads "backup.keep" (default "7") through ParseKeep on every run, so a changed setting applies without a restart. Lifetime is the tricky part. An early TRY return leaves the root context running, and CloseDB would then close the database under tasks that are still using it. So I add a StopTasks guard declared after close_db. Because it is destroyed first, it cancels the root and waits for all tasks before the database closes, on every way out of Serve.

The update checker gets an empty URL when updates are disabled, which I expect it treats as off; that is worth confirming in the checker. The network guard takes the trusted proxy, admin and excluded prefixes from config. Remote admin is read from the "network.remote_admin" setting, default "1", and any value other than "0" means on. An explicit config value, when present, overrides the stored one. A failure to read that setting stops startup rather than guessing. If SetupRequired reports an error or true, I log a hint to open the web UI and create the first admin. An error there is only informational, so it should not block startup.

Elsewhere, the backup command stops reporting that it is unavailable and calls the new BackupCommand. The API header forward-declares the service classes so it does not pull in their headers.

Tests should pin down LoadMediaKey's three paths: with an empty store it creates and persists a key; it reuses a stored key the service accepts; it replaces a refused one. They should also check that a config remote-admin value beats the stored setting and that "0" disables remote admin. Finally, a startup that fails after the tasks have started must still cancel and wait for them before the database closes.